The code that turns a single hex character into its value exists twice, once in HexStrToDec and once in the camera length-reply parser. The two copies can drift apart. I want one shared implementation that both use, and HexStrToDec must keep returning exactly the values it returns today.

HexStrToDec looks at the first character of SrcVal. If that character is 0–9, A–F or a–f, it returns the character's value. For anything else, including an empty string, it returns 0. The length-reply code has a private HexDigitValue with the same range checks, except that it returns -1 for a non-digit. I plan to move that helper into a common header and call it from both places. Keeping the -1 convention suits the length parser, which has to tell an invalid digit apart from a real zero.

HexStrToDec then clamps the result with std::max(0, …) and treats an empty string as 0 before indexing, so it keeps its old meaning of "not a digit counts as 0". This clamp only holds up if the shared helper returns any negative value for a non-digit and never a zero or positive value. Tests should cover each of the three ranges at both ends, an empty string, a non-hex first character such as 'g', and a multi-character string where only the first character is read.